The terminal check reports only what its own probe of each printer finds. A printer the running print server could not print on, such as one that failed mid-job or one only the service cannot reach, goes unreported. The check should also show, per printer, the failure the server last recorded.

RevisarTerminal walks the terminal's printers and reports what its own probe finds. That probe runs in a different process and context from the print server. So a device the service cannot open, or a printer that broke partway through a job, can pass the check while the queue is stuck. The server now records its last failure per printer in a nullable Falla column on Impresora, which it clears when the printer works again. The check should read that column rather than try to reproduce the server's view.

After the probe loop I will query Impresora for this ID_Terminal where Falla IS NOT NULL, ordered by Id_Impresora. Each row becomes an informe.Falla that names the printer and quotes the server's text. Older databases probably lack the column, so I will guard the query with ExisteColumna and return quietly when it is missing. I also need the ColumnaOpcional include. A test should set Falla on one printer and expect exactly one matching failure, then expect none when the column is NULL or absent.